After the help page is drawn, it is cut into tiles and shown as quads. That cut yields hundreds of thin horizontal strips, one run per 8-pixel row. On a software rasteriser the strips are slow: every quad edge costs something, and the long diagonal of a thin quad gets shaded twice. The tiles also start at the image's own corner, not on the window's 8-pixel grid. I want far fewer and larger rectangles with their edges on the window's grid, cut again when the page moves, and the picture must stay pixel-exact.

At present `makeTiles` walks the image in rows of `tileSize` pixels, counted from the image's own origin. Each row is scanned left to right, and tiles are grouped into runs of one kind: a single uniform colour, or non-uniform. A uniform run becomes one untextured quad in that colour. A non-uniform run becomes one textured quad. Transparent runs are skipped. So a row never merges with the rows above or below it, and a large plain panel turns into a stack of quads that are 8 pixels tall and as wide as the page. The grid starts at the image corner, which has no relation to where the page sits in the window. `StopCallback` cuts the tiles only when it finds the camera still enabled after drawing, and it does not cut them again until the page is drawn again.

The cost comes from the shape of these quads. A software rasteriser works in blocks. Blocks along each triangle edge are touched by both triangles, and along the diagonal of a long thin quad that is nearly every block. Strips are the worst case for it. What I need instead is a few large rectangles whose edges fall on window coordinates that are multiples of `tileSize`, so that quad edges line up with the rasteriser's blocks.

First I will work out the tile edges for each axis from a phase. The phase is the window coordinate of the image's first pixel, modulo the tile size. The first edge is 0, the next is `tileSize - phase`, then the edges step by `tileSize`, and the last is the image size. The edge tiles can therefore be partial. I will classify every tile once into a grid, storing uniform, colour, and a taken flag. Transparent uniform tiles start out taken. Then a greedy pass grows each free tile into a rectangle. It extends right while the next tile joins, meaning same kind, same colour if uniform, and not taken. It then extends down while every tile in the next row's span joins. Greedy does not give the fewest rectangles, but it is simple, deterministic, and far better than strips. An optimal rectangle cover would be overkill here. Because every quad still covers whole tiles and the texture coordinates are still pixel over size, the pixels drawn should be unchanged. I will also set the plain geometry to flat shading, since each quad has one colour and nothing needs interpolating.

The callback must know the phase. I will take the node path's local-to-world translation, add `originX` and `originY`, round to the nearest pixel, and reduce the result to a non-negative residue; a plain `%` on a negative value gives a negative result. This assumes the HUD maps its units to window pixels, which is probably true but still needs a look. The callback stores the result in a new `tilePhase` member and cuts the tiles again when the camera is still on or when the phase has changed. That condition means a layout change that moves the page re-tiles it. The copy constructor has to copy `tilePhase`, and the header needs the new parameter. That parameter defaults to a zero phase, so existing callers keep working. Renaming the local `tiles` geode to `geode` avoids a clash with the tile vector.

Edge cases include images that end before the first grid line, where the edge list is just 0 and the size. A phase of 0 must not produce a zero-width first tile. The loop starting at `tileSize - 0` handles that, since the first pushed edge is `tileSize`.

The test should keep the pixel-exact comparison against the whole image, both on the first cut and after a redraw. It should count quads and put a ceiling on them, well below the old strip count. It should also check that every internal vertex coordinate, offset by the page corner in the window, is a multiple of `tileSize`.